The render benchmark sets up the scene light itself, copying the game's entry point, and it never shows the top window. So it can drift from what players actually see. I want the benchmark, and the other drivers that copy this setup, to draw the play scene exactly as the game sets it up, with no hand-copied steps.

Right now BM_RenderPlayScene calls a local lightAsTheGame helper. The helper gives g.light paletteMaterial36, sets white ambient and diffuse, places the light at the origin and focuses it toward (0.5, -1, 0). Then the benchmark attaches the scene and shows only sceneWindow. This is a second copy of start-up logic. The first-frames benchmark and the StillScreens test carry copies too, and theirs already differ: they never call glPlaceAt. Any change to the entry point would leave all of them measuring or checking a different picture. Patching each copy would not fix that. The light should come from what Game builds. I still need to check that Game's construction really configures the light the same way before I delete these copies.

I'll remove the helper and its now-unused material and model includes. Then I'll show g.objects.topWindow before sceneWindow, as start-up probably does, so the scene window draws inside its real parent. The same two steps go into the first-frames benchmark and the StillScreens SetUp. The wait loop and its hasBeenDrawn check stay as they are. The still-screen tests should pin this down: their pictures must come out lit as the game lights them, with nothing set by the test.